Pages such as the printer port selection page look up their controls by string name, for example "PortLPT" or "USB_ErrLbl". A typo or a renamed control is only caught at run time. Controls should be typed members of each page, so that mistakes fail to compile.

Today PortSelect derives straight from Page, and Build creates and wires its controls through string names passed to option, combo and label. Nothing ties those strings to a declaration, so a misspelled name probably only shows up when the page is built or a handler looks the control up. The same pattern holds across the wizard pages: WiredDlg, LEAPDlg, WPADlg, WirelessDlg and the WEP key pages.

I plan to derive PortSelect from StepPage plus a control struct, PortSelectControls, from PageControls.h, and construct it with this. That struct probably supplies the option buttons and combos such as PortLPT and LPTCombo. The labels and the Browse button the struct lacks become ui::ControlRef members bound to their names: USB_ErrLbl, IPAddrLabel, FileLabel, Browse and FileDescLabel. Build then passes members instead of most strings, though SelectionLabel and Label2 are still named by string, and PortSelect.cpp no longer needs Dialog.h. I am putting all the pages through the same conversion so the pattern stays uniform. A test should build each page and check that every member finds a live control with the expected name.